In the benchmark's conditional odds ratio section, some table names are now longer than the table-name column, so they push the time, heap and estimate columns out of line for those rows. The table should line up again for every case, header included.

Right now benchOddsRatio prints each row with the table name left-justified to 58 characters, and main prints the header with the same 58-wide first column. printf treats the width as a minimum only, so a name from tableName(c) longer than 58 characters is printed in full and shifts the rest of that row right. The labels built for some cases, probably the ones with long descriptions like "largest vs one case" plus their sizes, now run past 58, which breaks the layout.

The fix is to widen the first column to 62 in both the row format and the header format. They must change together, otherwise the header stops lining up with the rows. I keep the time, heap and estimate widths as they are. Cutting names short would hide the parameters that tell cases apart, so widening is better. I still need to confirm that 62 covers the longest name tableName produces. There is no formal test for this. A run of the benchmark should show every row aligned under its header.